When several instances of the program start at the same moment on a data root that has no folders yet, some of them report an error creating the data folders, even though another instance just made those folders. Every instance should start without an error in this case.

Right now ensureFolder checks QFileInfo(path).isDir() first and calls QDir().mkdir(path) only when the folder is missing. That leaves a window between the two calls. A second instance can create the folder after our check says it is missing and before our mkdir runs. mkdir then fails because the path exists, ensureFolder returns false, and the caller shows the error dialog. I will swap the order: try mkdir first, and if it fails, ask whether the path is a directory now. That second check catches the case where someone else made it first. The result is still false when the path exists as a plain file, or when creation fails for a real reason such as permissions. This keeps the one-level behaviour, so I avoid mkpath, which would change what gets reported.

A test should fork several children that are held at a pipe gate and then all run InitDataFolders on one empty root at the same moment. Each child should show no dialog. Afterwards Themes, ThemeThumbs, AnimePics, MangaPics and Users should all exist. The race is rare, so the test repeats this over several rounds. Each child exits with _exit so it skips the parent's test teardown.